On a Spanish desktop, the workbook the toolkit saves comes out with decimal commas. Cells and column widths read "33,3" instead of "33.3", and Excel then reports the file as damaged. Numbers written to files must read the same on every desktop. Separately, when an unexpected error reaches the application, its message box appears in English even where the rest of the interface is worded in Spanish. Those messages should be in Spanish there too.

When QApplication starts, it sets the C library's locale from the environment. After that, anything formatted through the C library follows the desktop's decimal separator. That probably includes the workbook writer's XML numbers. In Application's constructor I only register font substitutions, so nothing undoes this. I could go through each call site of the writer and make it locale-proof. The single point I fully control is the moment right after the toolkit changes the locale, so I reset LC_NUMERIC to "C" there. Numbers shown to the user still follow QLocale, which reads the environment on its own, so the screen keeps the local separator. A test should set LC_NUMERIC to es_ES.UTF-8, write a workbook, and check that no XML part contains a number with a decimal comma, whether in a value or an attribute. It should also check that a value like 33.3 appears with a full stop. That needs the es_ES.UTF-8 locale to be generated on the test machine.

In notify, I catch ToolkitError and bad_alloc and show the box in English. ToolkitError now carries a Spanish wording, and spanishSentence() returns it with the first letter capitalised. So when Boxes::spanishWording() holds, I show that text, and for bad_alloc I show "No queda memoria libre". A generic std::exception still shows what(), since I have no translation for it.